When output is on and no tape is mounted (and FILA gave no root), RUN is refused with code 10. The only message the user gets is the generic code-10 text about an invalid tape command. They need a clear line saying why the run was refused and what to do: MOUN a tape, or set a root with FILA.

Today `run` checks `SFILA.output_on != 0 && !mounted && !disk_output()`. When that holds, it sets `code = kErrTapeState` and returns without posting anything. The caller then turns code 10 into its own line, " ** ERRO EM VEK_IO: Comando Invalido para FITA". That text is about tape commands, not about a missing tape. I will post a dedicated line from `run` itself, right before setting the code, rather than changing the shared code-10 message. Other uses of code 10 probably rely on that text. The new line names both remedies, MOUN and FILA, because disk output through FILA also satisfies the check.

The refusal still changes nothing else: code stays 10, and the run number and state are untouched. Tests need updating. The DISM test, which expected no messages, now expects exactly the new line. The acquisition test now expects the new line first, followed by the VEK_IO code-10 line. The header comment describing RUN's refusal should also quote the line.